Background work today only notices when it runs out of memory. If it throws any other exception, that exception escapes the worker thread and takes the whole program down. The user also never learns why the work failed. Any failure should instead be caught and reported to the user in words, with "not enough memory" kept for allocation failures.

BackgroundWork runs its Work on its own std::thread inside a try block. That block catches only std::bad_alloc, which sets outOfMemory_. Anything else thrown inside the lambda leaves the thread function, and an exception escaping a thread's function ends the program. The work will soon be the shared Analysis steps, which can probably throw more than bad_alloc. Exposing only a boolean also leaves the windows nothing to say. So I am replacing the flag with a string, failure_, exposed through failure(): empty when the work succeeded, otherwise a reason fit for the user. Both bad_alloc and length_error (an oversized container request) become "not enough memory". Any other std::exception gives its what(). A final catch-all gives a generic message, so nothing can escape.

Every caller of outOfMemory() has to be found and switched to checking whether failure() is empty, and then shown its text. failure_ is a plain string, not an atomic. It is written before done_ is set, so readers must wait for done(). Tests should throw each kind inside work: bad_alloc, length_error, a runtime_error with a message, and a non-standard value. Each should check that the program survives, that done() becomes true, and that failure() holds the expected text.